Drop TLS 1.3 early data from the TLS stream and the HTTP client. Today a GET or HEAD on a resumed TLS 1.3 session can go out with the first flight of the handshake, before the handshake is done. This makes the connection hard to reason about. Whether the server already holds the request depends on its answer. A later send that differs from the offered bytes aborts the connection. Saved sessions have to be copied for every connection. Every request should instead go out the ordinary way once the handshake completes, and session resumption should keep working as before.

At present, `StepHandshake` sets `m_earlyTried` once the name is set and `UseSavedSession` has run. That needs four things: a non-empty `m_early`, a session from `SSL_get0_session`, that session's protocol at `TLS1_3_VERSION`, and a `SSL_SESSION_get_max_early_data` of at least `m_early.size()`. While bytes remain, `StepEarlyData` loops over `SSL_write_early_data` and maps WANT_READ and WANT_WRITE to `kWsaWouldBlock`. After a successful `SSL_connect`, `m_earlyAccepted` records whether the server took the bytes. From then on, if the server took them, `Send` does not write the caller's first bytes at all. It compares them against the remembered request with `memcmp`, and returns `-kWsaConnAborted` on any mismatch. That makes one stream carry two notions of "sent", and its correctness hangs on the caller repeating exactly the bytes it offered.

I am removing the feature outright rather than narrowing it. Narrowing could mean limiting it to HEAD, or falling back to a real write on a mismatch instead of aborting. Either way the state machine would stay, along with the per-connection session copy and the dependency on the caller. A request that can arrive before the handshake finishes also has different delivery semantics. I would rather every request take the one path: after `SSL_connect` returns 1, the phase becomes `Phase::Open` and `Send` goes straight to `SSL_write`. In `StepHandshake` the only difference from before is that the early-data branch is gone; error handling after `SSL_connect` is untouched.

Several places move with it. `StepEarlyData` goes away, and so do the five early-data members and their resets in `Close`. `<algorithm>` and `<cstring>` served only `std::min` and `memcmp` in `Send`, so those includes go too. In the header, `OfferEarlyRequest` and `EarlyRequestAccepted` disappear. Any caller of `EarlyRequestAccepted` elsewhere still needs a look, though the HTTP client's `NewConnection` only offers the request and can simply return the new stream. Whether `AnnouncesBody` and `RequestBlock` still have other users needs checking before anyone thinks of removing them.

`UseSavedSession` currently hands each connection an `SSL_SESSION_dup` copy. Its comment says the library spends a session once early data has ridden on it. Without early data that reason no longer holds, so the saved session can be set directly with `SSL_set_session`. The resumable check and the erase of stale entries stay as they are.

Tests should pin down a few things. A second connection to the same host still resumes its saved session, and a third does too, so reuse without copying holds across several connections. On a resumed TLS 1.3 connection the GET bytes reach the server only after the handshake, through the normal write. `Send` writes whatever it is given, with no abort tied to earlier bytes. `Close` followed by a fresh connect behaves like a first connection.